Every variable value in a topic carries its own list of bound editors. Because of that a topic has to run a destructor over all its values when it goes, though only a few values are ever shown in an editor. I want the binding of editors to values held by the topic that owns the values, so a value stays plain data. The behaviour must not change. Writing through to the record, colouring editors, clearing to null, and telling editors when a PRA goes away must all still work, and the topic tests must show it.

Today a TVariableValue keeps its editors itself. A control calls AttachControl and DetachControl on the value, Controls() lists them, and StoreValue on the value does the write-through to the bound field. That is why TTopic's destructor calls TVariableValue::DestroyRange over the whole block: each value may own a list that has to be torn down and its editors told. So every value pays for a container, and the topic pays for a destructor pass, even though almost none of them is bound. The topic is the better owner. It already owns the block of values, and a single ordered map from value pointer to its controls costs nothing when empty.

I plan to give TTopic AttachControl, DetachControl and Controls that take the value by reference, with a std::map of bindings. I'll keep a small bound_ flag on the value so the common path in StoreValue just checks the flag and stores unbound, without a map lookup. The alternative the code invites is to keep the per-value list and make it lazier. But that still leaves the value with a destructor, and the point is to drop it. Storing through the topic also means SetValue, ClearValues and ClearOutputs route through the topic's StoreValue, which either stores unbound or does the bound write.

For the bound write I'll write to the first control's place, since that place is the value's. A constant wins, an empty field gives the default, and Defined follows what the field holds afterwards. Then every control with Tag 0 gets the colour. For destruction, the topic moves its bindings out first and calls DetachValue on each control, so a control that reacts by touching the topic won't disturb the iteration. If a control goes first, it must call the topic's DetachControl. When the last control leaves, the entry is erased and bound_ cleared.

That changes what callers must remember: a control now needs to know which topic its value belongs to. TframeVariableData probably needs a stored topic pointer beside VariableValue. It should be cleared in DetachValue and used in its destructor and in edtValueExit. TWorkspace's BindValue and BindValues should carry the topic down too. Other callers of the old value-side methods still need a look.

In the tests, the fake control has to change the same way. It keeps a list of topics parallel to its values. Attach takes the topic, and its destructor detaches through each stored topic. DetachValue must find the index and remove from both lists together, or they drift apart and a later destructor detaches from the wrong topic. The write-through test detaches by hand before closing the files, so it must clear the topics list as well as the values. Assertions that read a value's controls now ask the owning topic.

What the tests should pin down stays as it was, now on the new ownership. A bound value writes through to the file and clears to null, never to a sentinel. A choice variable colours UndefinedChoice, and tagged editors are left alone. A write that fails keeps the field. When another PRA is destroyed, the control attached to two of its topics ends with no values. The controls on the surviving PRA still list exactly themselves, for both the kept control and the one bound while loading.